Applying a tax to a very large rent is refused as out of range even when the tax amount itself fits in money. The multiplication overflows long before the result does. Large bases should get an exact tax, truncated as before, and only results that truly exceed money's range should be refused.

Today `Porcentaje` multiplies the magnitude of the base by the percentage in 64 bits. It throws `UserError` as soon as `__builtin_mul_overflow` trips, or when the base is `qint64` min, and only then divides by 100. So a base near the top of the range with a 21% rate is rejected although the quota is far smaller than the base. The intermediate product is the problem, not the answer.

I would rather not juggle divide-first tricks that lose precision. Instead I'm adding `MultiplicarDividir(m, por, entre)` to the money utilities. It forms the product in `__int128`, divides, and checks only the final value against the `qint64` bounds. A zero divisor also goes through `Desbordamiento`, which probably raises the same `UserError`. Integer division already truncates toward zero, so the sign-and-magnitude dance and the min-value special case disappear. The tax helpers leave this file, probably for a new impuestos header, and should be rebuilt on top of this. The test should pin down that a base whose ×21 product passes 64 bits gives the exact cent-rounded tax, and that a 2000% rate is still refused.